The menu tests check generated instances in two separate places. One test confirms that a generated 7-city instance has a zero diagonal and off-diagonal weights from 1 to 400. Another feeds a sequence of accepted and rejected city counts, but only checks that the surviving matrix has 2 rows, never what it contains. I want one test that proves two things together: rejected counts (negative, too large, overflowing) leave the last accepted instance in place, and that instance is a complete matrix with valid weights. This removes the duplicated scenario and strengthens the check.

Right now GeneratedInstanceIsCompleteWithWeightsUpTo400 runs "1 7 2 0" and reads the matrix printed after the prompt. It asserts 7 rows of 7 entries, zeros on the diagonal, and values between 1 and 400 elsewhere. OnlyAcceptedCountsReplaceTheInstance drives "1 3 1 2 1 -4 1 1000000 1 99999999999999999999 2 0". It expects "Nieprawidlowa liczba miast" for -4 and "Brak pamieci" for the two huge counts, then only checks rows.size() == 2. That tells me the 2-city instance replaced the 3-city one. It says nothing about whether the surviving matrix is well formed after the failed attempts.

I could keep both tests and add content checks to the second. But the second scenario already generates an instance and prints it, so it can carry the completeness check itself. I'll change the second accepted count from 2 to 7, so the surviving instance differs clearly in size from the first (3). Then I'll move the 7×7 shape and weight-range loop into OnlyAcceptedCountsReplaceTheInstance and delete the standalone test. The weights are random, so the range 1..400 and the zero diagonal are the only properties worth asserting. A short comment will say this is the second instance.

The expected screen prefix stays the same: three count prompts, the invalid-count message, then two out-of-memory messages, each followed by a prompt. The boundary cases in the same test stay unchanged: 0 cities prints an empty matrix, and 1 city prints a single "0\t" row. The test should pin down three things: rejected counts, whether negative, huge, or overflowing, never replace the instance; the last accepted one survives intact; and its contents meet the generator's contract.